The AVX2 fast path that measures eight characters at a time gets every character's kind from the kinds table with a gather. That gather costs a lot per eight, even for ordinary Latin, Greek, Cyrillic, box-drawing, CJK and Hangul text, where the kinds are easy to predict. I want these common scripts measured without asking the table, and the table used only when a character falls outside them. The results must stay the same as the table lookup for every possible wchar_t, in both the emulation's table and the screen's, because any mismatch would misplace cells on screen.

Today both eight-at-a-time loops call KindsOfEightAvx2: the text-side OtherEightsAvx2 and the screen-side one in VIO's PutPrintable and PutText. It loads eight wchar_t and gathers their kinds from a 64K byte table, and LeadingCells then works out how many characters and cells the step takes. The gather is the price of every step, including runs of plain ASCII or CJK where the answer is almost always one kind.

My plan is to derive a few stretches of the table from the table itself, some for one-cell characters and some for two-cell characters. Each stretch is kept as a bias and a bound, so membership is one add and one signed compare: int32(c + bias) < bound. LeadOfEightAvx2 decides the eight by these compares and goes to the table only when they cannot decide, and it reports that it did so through Looked. The callers then stay with LeadOfEightLoads for the rest of the run, because a script the stretches do not cover usually continues. Writing ranges by hand would tie them to today's width data and to one table, while the emulation's table (controls are 3) and the screen's (controls and surrogates are 0) differ. KindRangesOf builds them from whichever table it is given, once, and the callers copy the result into locals so the stores through cells cannot force a reload.

The compare trick is where the risk sits. wchar_t values above 0x10FFFF, the negative ones, and values such as 0x80000041 whose low half looks like 'A' could wrap into a stretch after the bias is added. Surrogates are 0 in the screen table and must never land in a slot for kind 1 or 2. The kinds reported must also match the loads only for the characters actually counted, with 0 after them, because the screen caller reuses them as {lead.Kinds, 0xFF} and counts them again.

So the tests need to pin down two things. First, for both tables, every stretch holds only characters below 0x10000 whose table kind is its slot's kind: 1 for the narrow slots, 2 for the wide ones. I sweep every value below 0x20000 and then step through the full 32-bit range by 0x10001, so each high half and each low half is tried. Then a handful of common characters (A, ~, é, Greek alpha, Cyrillic а, box drawing, CJK ends, Hangul ends) must each fall in exactly one stretch. If they fell in none, their eights would all go to the table: still correct, but the speed would quietly be lost.

Second, LeadOfEightAvx2 and LeadOfEightLoads must agree with KindsOfEight plus LeadingCells for every code point up to 0x10FFFF and a few out-of-range and negative values. Each one is tried alone, as eight copies of itself, and at each of the eight positions among neighbours that sit inside and outside the stretches. I compare Count, Cells, Kinds masked to the taken bytes, and check that v still holds the original eight characters. That test is AVX2-only, so it sits under __SSE2__ and skips on CPUs without avx2.

The test table is padded with three bytes of 0xEE after the 64K entries. The gather reads a 4-byte word from the last entry, so those extra bytes get read, and 0xEE would stand out if they ever leaked into a reported kind. The remaining work is in the callers: OtherEightsAvx2 becomes a template on Counted for the screen path, since text with counts still goes through MeasuredEightAvx2, and the text path's loop gets a step helper plus a second loop that uses only the loads.